A WEEKEND= setting that carries anything besides day names, such as "土日祝", is rejected outright, so none of its weekend days take effect. It should be accepted, and kept as written, as long as it names at least one day of the week.

Today IsValid walks the value one Shift-JIS character at a time using SjisText::nextCharIndex. Every character must be two bytes and one of the dayNames() entries. An empty value fails. So a single extra marker like 祝 invalidates the whole setting. I want a check that asks only whether any day name occurs in the value. So I loop over dayNames(), convert each one-character name with Cp932::fromUnicodeLossy, and search with SjisText::indexOf. A plain byte search could match across a trail byte and a following lead byte. An empty value still yields false. "祝" on its own also yields false, because it names no day.

I could strip the unknown characters before storing, but ParmRec::Weekend should hold the value as written. So I only loosen validation. Every caller of IsValid needs updating to the new name. IsWeekend probably tolerates extra characters already, but that still needs a look. Tests should pin down several cases. "土日祝" is accepted and still marks Saturday and Sunday. "祝" alone and an empty value are rejected. "土日" behaves as before. A byte sequence that only looks like a day name across character boundaries does not match.